When a plug-in sends a squelch-settings record (message 0xB00) or a squelch report (0xB02) with a byte count too small for the whole structure, the receiver still copies a full structure from the plug-in's buffer. A short message should be ignored so the stored settings, squelch types and report stay as they were.

Today `NotifyReceiver` handles 0xB00 by copying `sizeof(SQUELCH_SETTINGS)` bytes from `lpData` whenever the pointer is non-null. It never looks at `cbData`, so a short buffer is read past its end and whatever lies there goes to `SetSquelchSettings` along with `dwParam`. The 0xB02 path copies `squelchReport_` the same way, checking only `dwParam` and the pointer. I'll drop a short 0xB00 record entirely by breaking out before the copy when `cbData` is below the structure size. Copying only the bytes that are present would mix new and old fields into a record that means nothing, so I won't do that. For 0xB02 the copy also needs the byte count to cover `squelchReport_`, while `openConditions_` and the squelched update still run.

The test builds on earlier state, where the types are level plus noise and noise is 50. It sends 0xB00 with `kSquelchLevel` and a zeroed record whose count is 8, which it treats as too short to be a record. It then checks that `SquelchTypes()` and `SquelchSettings().noise` are unchanged. A zeroed record makes this a real check: if it were applied, noise would become 0 and the types would probably change too.